The printf-style string formatting helper lives in the transfer module, but it has nothing to do with file transfer. It is a general utility, and other parts of the code base, the platform layer in particular, cannot reasonably reach up into transfer to use it. We want the helper to live with the other low-level platform utilities so any module can format strings without depending on transfer. All existing callers in transfer, including progress text, the dialogs and the file association lookup, should keep producing exactly the same strings.

Right now the progress text code pulls in "transfer/string_printf.h" and calls StringPrintf unqualified. That works because the helper is declared inside namespace transfer. It builds the time-left estimate, the received/sent byte counts with the average rate, the "Connecting to:" line, the percent text, the window title and the icon resource path. None of those depend on anything transfer-specific in the formatter. It is a thin printf-to-std::string wrapper that happens to sit in the wrong place.

I'm moving the helper into the platform layer, in "platform/string_printf.h" and namespace platform, next to prompt, command_words, registry_db and desktop_default_app. The namespace has to change along with the path. Otherwise a platform header would declare something in namespace transfer, and that reintroduces the confusion I'm trying to remove.

I could add a using-declaration inside namespace transfer so the call sites stay unqualified. I'd rather write platform::StringPrintf out at each call. It matches how the code already writes platform::CurrentPrompt(), and it makes the dependency direction obvious. Qualifying the calls lengthens several lines, so I'll rewrap them to the existing column limit. The wrapping is purely cosmetic, and the format strings and arguments stay the same.

Beyond this file, every other includer of the old header has to switch. That covers the transfer dialog (caption and "Connecting to:" text in Download and Upload), the what-to-do dialog's prompt, and FileAssociation::FromRegistry's registry key paths. I'll also grep for any remaining "transfer/string_printf.h" include or bare StringPrintf use and fix it, so nothing still depends on the old location. The old header and source need to move, and the build files need updating for the new location. I'll check whether any test target lists the old source.

None of the edge cases change with the move. Format specifiers such as %lld with long long, %4.1f, %02d and the literal %% must reach vsnprintf exactly as before. The INT_MAX cap on the estimate and the clamp of the icon step to 0–13 stay put. For tests, whatever currently covers ProgressTexts::Compute and IconResource should keep passing unchanged and pin the exact strings. For example, the "%d%%" percent text, the title as displayName-percent%, the zero-padded icon path, and the seconds, minutes-and-seconds and hours-and-minutes branches of TimeLeftText at their boundaries. A small direct test of platform::StringPrintf in its new home is worth adding too. It should cover an output longer than any internal fixed buffer, to confirm the helper itself is intact after the move.